When a parameterised test in the program test suites fails, gtest prints the parameter as a raw byte dump, and the thinning counts get instance names that are only numeric indices like Counts/GraphThinning.Count/3. Failures are hard to read, and one case cannot be picked out by a meaningful filter name. Each parameterised case should print readably, using its name or its key values, and the thinning cases should get descriptive instance names.

The parameter structs PathCase, TableCase and ThinningCase have no printer, so gtest falls back to dumping their bytes in failure messages. The same applies to the case structs in the neighbouring test files (SwitchEdge, ExampleRun, RefusedTable). I'll add a PrintTo overload next to each struct, in the same namespace, so gtest finds it by argument-dependent lookup. Where a struct has a name field I print just that. ThinningCase has no name field, so I print its ndata and count. I considered operator<<, but it would leak into non-test code paths and invite wider use. PrintTo is the hook gtest documents for exactly this.

The GraphThinning instantiation also gets a name generator, because the default index suffix says nothing. I'll build "From<ndata>Keep<count>" with std::to_string, which needs an explicit include of <string>. The names must be unique and contain only alphanumerics or underscores. Each ndata/count pair in the list is distinct and the digits are safe, so that holds for the seven current values. Any future duplicate pair would make gtest reject the instantiation, which is an acceptable guard. The test bodies and expected counts stay as they are. The check is that the suite still builds and runs with the new names and that a failure message now shows the case name.